In an unattended run, a WaitPreset command issued when nothing is acquiring waits forever. This happens when the host reports "Stopped" and stays there, or when the simulated host was never started or was stopped before its preset. An overnight script then hangs with no error. Unattended, WaitPreset should give up after a bounded number of polls that show no acquisition and reply with an error saying so. When someone is attending, it should keep waiting, because the operator may still start the acquisition by hand.

WaitPreset polls GetAcquireStatus until it sees "Reached Preset". A neighbouring test shows WaitInput already ending on "No Connection" or after ten failed polls when unattended. WaitPreset probably has no such bound for the case where nothing is acquiring. With a status of "Stopped" that never changes, the loop never ends. I will bring WaitPreset into line with WaitInput: a counter of polls in a row that show no acquisition, reset whenever a poll shows one running. When the run record is unattended and the counter reaches 10, the command fails with "Error: WaitPreset gave up: no acquisition ran in 10 polls in a row". I count only consecutive polls, not a total, so a long run that briefly reports "Stopped" between segments is not cut off.

The attended case must keep its present behaviour, since the operator may still start acquisition. The test pins this down by replying "Stopped" for the first fourteen calls and flipping to "Reached Preset" on the fifteenth. That is past ten, so the wait must still end with "OK". In the unattended case it checks the exact error text and that exactly ten GetAcquireStatus calls were made, so the limit is neither nine nor eleven.

The simulated host needs the same handling. When acquisition was never started, or after StartAcquire then StopAcquire, its status probably reports not acquiring rather than preset reached. The test checks both sequences through useSimulatedHost(1024) and only looks for the "Error: WaitPreset gave up" prefix. I still need to confirm which status string the simulator returns in each of those states.